The master-data tests check the container and company windows only by assertions, so nobody can see what those windows actually look like, for example whether low stock really shows in red or whether a found company looks right. When a folder is given through the environment variable KV_SCREENSHOT_DIR, the tests should save images of these windows in that state. Normal test runs must behave exactly as now.

Today ContainerWindowShowsLowStockInRed checks through a colours() helper which codes render red, and CompanyWindowSearchesRefusesBadMailAndMakesAllInactive searches for "rozen" and checks the current EAN and the search state. Neither leaves anything a person can look at. I'm making the note-tab tests for the buyer picker save images when KV_SCREENSHOT_DIR is set, and the master-data tests should follow the same convention so the images end up in one folder. Because I need the same thing twice in this file, I'll put a small helper in the anonymous namespace instead of copying the inline env-check-and-grab code used in the note tests.

The helper returns at once when the variable is empty, so ordinary runs do nothing extra. Otherwise it resizes the window to a fixed 1000×420 so the images are comparable, runs processEvents so the layout settles before grabbing, and saves under the given name. The calls go at the moment the state is interesting: after the red-colour check and before the margin changes to "-1", and right after the first search, before search() runs again. Both calls sit among the assertions without changing any state those assertions read, so the expected values stay the same. The helper only saves images and checks nothing, so no new test is needed.